When the defaults file for project information cannot be saved because the settings folder could not be created, the error message names only the file and the writer's complaint about a missing folder. The real cause stays hidden. The message should name the folder and the reason it could not be made, the way other settings writes are meant to.

Today the one-argument EcrireDefautDIP passes CheminDefautsDIPEcriture() to the two-argument overload. On failure, that overload shows LNG_GetMsg("InfoProjet", "SauverDefautErreur") followed by f.Erreur(). Any reason the settings folder was refused is lost along the way, so the user is told only that the file had no folder. ErreurEcritureReglages already turns a path, the writer's error and a refused-folder reason into the right text. The caller just needs to carry that reason through. Settings writes elsewhere are moving to a FichierReglages built from the file name, which holds both Chemin and DossierRefuse. I'll build one from NomFichierDIP here.

I don't want to change the explicit-path overload into something callers have to reach through a FichierReglages, because tests and other callers probably pass a plain path. Instead I'll add a dossierRefuse parameter that defaults to an empty QString, update the header comment, and send the message through ErreurEcritureReglages. With an empty reason, that function should give back erreur, so the text stays as before. CheminDefautsDIPEcriture may have no callers left after this and needs a look. A test should pin down that a non-empty dossierRefuse shows up in the reported message.